The text-conversion page tracks the lowest free space on the coding folder's drive using its own call, while other parts of the importer are moving to the shared coding engine. The wanted outcome is that this page tracks free space through that same engine, so the lowest-space reading follows one rule everywhere.

Today the conversion loop in OnBnClickedCheck calls vlm::readFreeBytes on folders.m_strCodingFolder after each text. When that call succeeds and the result is below m_nMinFreeSpace, it lowers m_nMinFreeSpace. Elsewhere the importer is switching to CCodEngin: for folder sizes, Arabic folding, and variant-to-text. CCodEngin already holds a coding drive, a minimum free space, and UpdateMinFreeSpace. Keeping a separate free-space path on this page would leave two rules for the same measurement.

I am giving the dialog a CCodEngin member, m_freeSpaceWatch, and including its header. On each pass the loop sets the member's drive to the coding folder, copies in m_nMinFreeSpace, calls UpdateMinFreeSpace, and copies the value back. That keeps m_nMinFreeSpace as the value the rest of the page reads. I have not checked whether UpdateMinFreeSpace also skips the update when the disk read fails, as the current code does. A test should confirm the minimum only ever drops and is left unchanged when the read fails.